The monkey test for the drill window drives controls directly: it clicks buttons and sends keys to whichever widget has the focus. It never sends input the way the platform delivers it, through the window to whatever lies under the pointer or holds the focus. It also sends nothing while the feedback mark is showing. As a result, two kinds of fault go unseen. A stray key or click could change the level that a page drills away from the one chosen in the menu, and a hidden control could keep the keyboard focus. I want the monkey test to exercise these paths and fail on either fault.

Today each monkey event picks from a roll. On the menu it clicks けってい, clicks ３年生, presses somewhere, or sends keys to the focus widget. On a page it sends keys to the visible answer box, presses a check button, answers rightly, or presses somewhere. Every one of these aims at a known widget. Nothing goes in through the QWindow, where Qt itself decides which widget receives a key or a click. Nothing happens during the feedback pause either, so the input filtering in the pause is never exercised by the monkey.

I am adding a strayInput step. It does one of three things: a key click on the window from a small set (the arrows, Tab, Backtab, Return, Space and 5), a double click, or a single click. The point is random over the window, but on a page it lands inside the canvas answer area 60% of the time, mapped from canvas coordinates into window coordinates. That way it actually hits rows. To make room for it, I narrow the menu's pressAnywhere band to below 90, with stray input from 90 to below 95. On the page, answerRightly now stops below 88 and stray input takes the band up to 94. The bands before these keep their bounds.

For the pause, I don't want a second copy of the list of input events that the pause swallows. The platform file's PauseLoop mixes two jobs: filtering input and being the loop. So the filtering moves into a separate InputDrop object that the real pause creates next to a plain QEventLoop, passing it a quit callback for the close request. The test sets the guarded platform's duringPause hook to build the same InputDrop over the window and then fire up to a few stray inputs. The test passes no close callback, so the callback has to be optional. I still need to check where the guarded platform calls that hook. Because the test goes through the program's own filter, anything it shows about dropping is true of the real pause.

There are two new invariants. First, when けってい is clicked I record the level in pageLevel_. While on the page, the state's LevelNo must still equal it, the matching Option2 radio must still be checked, and CanvasIndex must be 1 for levels 3 and 7 and 0 otherwise. Second, the window's focus widget must not be hidden. That check is skipped once the platform has ended, since at that point the window is going away anyway. I suspect the two are linked: arrow keys reaching a hidden menu radio button would quietly switch the level under the page. Stray window keys now give the monkey a way to find that.

There are edge cases. pageLevel_ starts at 0, but checkControls runs only when onPage() holds, which probably means けってい has already set it. I should confirm that no other path, such as ３年生, opens a page without going through that click. Indexing Option2 with pageLevel_ − 1 relies on this. A double click on a check button or on a row may act twice, and that is exactly the kind of thing the settled-record and attempt-count checks should catch.

The header comment should describe the new coverage: window-delivered keys, clicks and double clicks, input during the pause, the kept level, and the focus rule. A failure should name the seed as before, and its message should read "the page of level N now drills level M", "level N on canvas K", or "the hidden <class> holds the keyboard focus", so that a replay with POMURU_MONKEY_SEED points straight at the fault.